The stereo delay always claims to have its own editor, but its GUI message handler just passes every message to the base class and returns nothing. So hosts are told a custom view exists, yet opening it never produces one, and the header ties the plug-in to one concrete VSTGUI editor class through a raw owned pointer. The plug-in should show its custom editor when a GUI backend is available. When none is, it should fall back cleanly. The editor also needs a way to pick up tempo and LFO-wave changes without locking.

Today the header forward-declares StereoDelayVSTGUI and holds it as a raw `editor` pointer commented "owned". Nothing in the implementation creates it. The constructor sets hasCustomEditor to true unconditionally, and guiMessage calls CPlugIn::guiMessage and returns nullptr. The tempoChangedForEditor and lfoWaveChangedForEditor atomics are set by the audio side, but there is no defined way for an editor to consume them. I want the plug-in to depend only on the abstract PlugInEditor from core. It should ask PlugInEditor::factory() for a creator, so the VSTGUI code (or nothing) can be linked in without this class naming it. The constructor then advertises a custom editor only when a factory exists.

Ownership becomes a unique_ptr, created lazily by a private ensureEditor(). A host may query the size before opening, so the size query also creates the editor, answers the size and sets hasCustomView. On open, a missing editor or a failed open() resets the pointer and returns nullptr. On success, any current preset name is pushed to the editor and the editor is returned. Close calls close() and then resets. Refresh and value-changed are forwarded only when an editor exists, and every other message still goes to CPlugIn. A null msg returns early.

For the flags I add takeTempoForEditor and takeLfoWaveChangeForEditor. Each clears its flag with an acquire exchange, and the tempo one then reads hostTempo via loadRelaxed. Tests should pin down a few things: with no factory, no custom editor is advertised; size-then-open reuses one editor; a failed open leaves no editor behind; and each take reports a change exactly once. The VST3 processor also needs a createView that delegates to its editor connection. I still need to check that connection's wiring.